At start-up the program reopens the serial port by its remembered position in the port list. That position names whatever sorts there today: a newly plugged adapter, a simulator, or a name placed in the ports folder. So the program can silently open a port the user never chose. The saved choice should follow the port's name. If that port is gone, no port should be opened, the user should be told in the log, and the choice should not be forgotten. Settings files written before this should keep working as they do now.

Today LoadSettings reads one integer, "ComPort", and passes it to DecPort->setCurrentIndex when it lies inside the list. Otherwise it passes -1, which leaves nothing selected. It then hands DecPort->Text() to Dec->SetPort. Nothing records which port that index meant when it was saved. If the list gains an entry that sorts earlier, the same number now points at a different device, and the program reopens it without a word. The cause is that a position is only meaningful against the list it came from, and that list is rebuilt on every run.

I could stop storing the index and store only the name. But existing files have only the index, and I do not want their users to lose their port after an upgrade. So I keep the name beside the position. When a "ComPortName" value exists and is not empty, I look it up with DecPort->findText, using an exact and case-sensitive match, since port names are device paths. That result wins over the index. When there is no name, the old range check on the index decides, exactly as before.

The awkward case is a stored name the list no longer has. Picking the index instead would bring back the very problem I am fixing, so I select nothing. Dec->SetPort then probably receives an empty text and opens nothing; that needs a check. I also write a red line into ActivePageLog() saying the port was not found and asking the user to choose one on the Configuration page. That is why LogEdit.h is now needed here. The name also has to survive the session. An adapter that is merely unplugged should come back selected next time, rather than being overwritten with an empty choice on exit. So I keep it in m_missingPortName, which is cleared at each load. SaveSettings writes the current text when a port is selected, and that missing name when none is. Once the user picks another port, the new name replaces it. If nothing is selected and nothing was missing, an empty name is written, and the next load falls back to the index.

This needs text values in the settings store. I am adding ReadString and WriteString next to the integer calls, with the same failures plus an invalid-type error for values that are not plain text. I am also adding the m_missingPortName member to the form. ValueExists guards the read, so an older file without the name does not raise an error. The header comment of this file should now mention the name too.

Tests should cover these cases:
- A stored name that now sits at a different position is selected by name.
- A stored name that is absent leaves nothing selected, logs the line, and is saved back unchanged.
- A file with no name behaves by index as before.
- An out-of-range index still selects nothing.
- Choosing a different port replaces the saved name.